Shifting an 8-bit RGBA capture by a sub-pixel offset is slower than it should be. Every output byte still goes through a branchy scalar rounding step, and the vertical pass handles only four floats at a time even on machines that could handle more. The resampling should get faster on such machines while every output byte stays exactly what it is today. The byte rounding should also be reachable over a whole span of floats, so it can be checked against the scalar rule for every possible float value, not just a few samples.

Today `resample` specialises 8-bit RGBA in two places. `horizontal` widens each pixel through a `U4` `__builtin_convertvector` and accumulates four taps in an `F4`. The vertical loop also builds an `F4` from four weighted source rows. It then hands each of the four lanes separately to `store`, which for captures is `rounded_byte`. That function has two early returns, a truncation and a compare. So the vertical pass is four lanes wide at best, and it drops to scalar, branching code for every byte it writes. That per-byte rounding is the cost I want to remove.

I plan to round eight lanes at once without branches and to build the two RGBA passes with `target_clones("avx2", "default")`, so wider hardware gets an AVX2 body and other machines keep a baseline one. Widening the existing `F4` loop alone would not remove the scalar `store` call. Turning on AVX2 for the whole file would break machines without it. Because the clones differ in instruction set, eight-lane vectors must not cross a function boundary by value, since their calling convention would change between clones. I therefore pass them by reference, and the helpers are inline. To narrow 32-bit lanes to bytes I use the SSE2 saturating packs. That is correct only because every lane is already in [0, 255], so the saturation never changes a value.

The branch-free rounding has to match `rounded_byte` for every input. I mask the bits with `v > 0`: NaN, negatives and negative zero all compare false and become +0. Then I clamp to 255 with a select. The select keeps the float-to-int conversion in range, and it turns infinities and huge values into 255. Truncation gives the whole part. The fraction `x - whole` is exact for these magnitudes. Subtracting the all-ones compare mask adds one when the fraction is at least 0.5. So a value just below 255 rounds up to 255, and 255 itself stays 255, the same results as the old early exit and `min`.

For the tails, `stride` is `W * 4`, so it is not always a multiple of eight. In both the vertical pass and the span function I load the last partial block into a zero-filled vector with a partial `memcpy`. That avoids reading past the row. I then store only the remaining bytes. The padded lanes round to 0 and are never written.

Other parts change with this. The generic `horizontal` template loses its `uint8_t` branch because the RGBA case moves to the cloned function. `rounded_byte` goes away. `resample` gets a defaulted `Store` so `shift_capture` can call it without a store function. The non-RGBA branch still uses `store`, so the HDR callers keep passing theirs, though that is worth a look. The new span function, `rounded_bytes`, sits outside the anonymous namespace so tests can reach it, and its declaration probably belongs in the shift header. The vertical loop no longer needs `C == 4` alone, since its condition becomes 8-bit RGBA. I should check that the HDR path still compiles through the scalar loop.

The main test should run `rounded_bytes` over all 2^32 bit patterns. It should use blocks whose length is not a multiple of eight so the tail path runs too, and compare each result against the old scalar rule. A few anchors should tie that rule to clamped `std::round`, including 0.49999997, 0.5, 2.5, 254.5, -0.0 and a denormal. A separate check should cover lengths 0 to 9 and an output span shorter than the input. The existing literal-resampling comparison should also gain tiny frames such as 1×1, 1×40, 2×3 and 3×1, so a row narrower than one vector is covered.